The path to Players.dat is built in this file from a local file-name constant joined to CurrentPrefDir, once when reading the players tree and once when saving it. The other player files already go through a shared path helper. Players.dat should come from that same shared place, so every file that needs it gets the same location and the name is not repeated.

Right now this file keeps its own PlayersFile constant, "Players.dat", inside an anonymous namespace. It joins that to window.CurrentPrefDir in ReadPlayersTree. It does the same join again in ChangeHighScoreState before calling plat::ReplaceFileContent. The shared header already declares HighScoresPath as CurrentPrefDir + "HighScores.dat". Players.dat needs the same kind of helper, so other topic files can reach it without copying the name or the join. A file-local constant can't be seen from other files, and a second copy somewhere else could drift. So I'm declaring PlayersPath(const TZanGameEngine&) next to HighScoresPath, giving it the same contract, and dropping the local constant.

Both call sites keep plat::ResolvePath around the result, so resolution works as before. ChangeHighScoreState passes *this, because there it runs as a member. The definition of PlayersPath still has to be written. It probably belongs wherever HighScoresPath is defined, and it has to keep exactly CurrentPrefDir + "Players.dat", with no extra slash. A test should check that PlayersPath gives the same string the old join did. It should also check that a read after a save in ChangeHighScoreState still finds the file.